When a firmware file is larger than the smallest flash, the backup taken before the write only covers the family's usual default backup size. Part of what the write can change is then never saved. The backup before a write should cover the whole flash whenever the flash's size is known.

Today SaveFlashBackup takes the flash's own size only when the chip's type code is kSizeFromFlashCode. Every other chip gets the transfer's DefaultBackupSize. The request that BackupThroughRequest builds already sets wholeFlash, and it is about to carry a FlashSizeKb taken from the flash. That size is asked the same way RunFlashSizeRefusal asks it, which is why that logic is being split out into AskFlashSize. So here I widen ownSize to also cover req.wholeFlash with FlashSizeKb greater than 0.

I keep the positive-size condition rather than trusting wholeFlash alone. Without a known size, std::max would give zero bytes, and the default is the better fallback. A test should check three things: a whole-flash request with a known size backs up FlashSizeKb times 1024 bytes, the same request with size 0 still uses DefaultBackupSize, and code kSizeFromFlashCode behaves as before.